Forms behave oddly in three ways. A form with a setup wizard walks the user through its pages even when opening a stored record to change or view, where the user wants its tabs. The Spelling button appears only on the few forms someone remembered to flag, and when used it also checks code entries and list picks that are not words. In a wizard, Finish stays disabled until the last page, even after every required entry is made. Wanted: the wizard only for new records, spelling on every editable form with typed text, and Finish as soon as the required entries are made.

Today the constructor decides wizard mode from `wizard->read && wizard->read()` alone, so the request is ignored. A Change or View of a record whose form defines a wizard still opens page by page. The wizard exists to guide someone filling in a new record, so I gate it on `m_model.request() == data::Request::Insert` as well. A stored record then opens on its tabs whatever the read callback says.

The Spelling button is built only when `definition().spellCheck` is set and the model is editable. Forms that never set the flag have no spelling check, even when they are full of description and note fields. `checkSpelling` has its own test: any writable `QLineEdit` over a Text field. That catches code entries that look up another file, pick fields, and fields with fixed choices, none of which hold words. I want one predicate, `spellCheckable`, that both the button and the check use. It keeps the existing conditions and also rejects `control.code`, a non-empty `pick` and non-empty `choices`. `build` then offers the button when any control passes that predicate and the form is editable. This way the button and the check cannot disagree, and the flag on `FormDefinition` can go. Every form definition that sets `spellCheck` must stop setting it, or it will not compile, so I need to look through the definitions. Inside `checkSpelling`, a `static_cast` to `QLineEdit` is enough once the predicate has passed.

`updateWizard` asks `forms::wizardButtons` with only the page, the page count and `m_wizard`, so Finish is on only on the last page. I compute a `requiredDone` flag: no control that is `required` or `marked` and currently shown (`m_model.isShown`) has empty trimmed text. I pass it through, and `wizardButtons` enables Finish when it is true or on the last page. Giving the new parameter a default of false keeps any other caller behaving as before. Controls hidden by their conditions must not count, or a hidden required field would hold Finish off for good. Whitespace-only text counts as empty, which matches what a required check would refuse.

Finish has to follow the typing, and nothing calls `updateWizard` when a value changes. `refresh` runs through `m_model.changed`, so I call `updateWizard` at its end, guarded by `m_wizard`. The constructor calls `refresh` after `setWizard`, so the first state is right too. `updateWizard` itself returns early when the definition has no wizard.

Tests should pin down several things. An equipment record opened for Change shows the Spe&lling button without any flag. A form with no free-text entry, or one opened read-only, shows no button. A spelling pass skips code and choice fields. A wizard form opened for Change shows its tabs, not the wizard. On Insert, Finish is disabled on page one until the required entries are filled and becomes enabled without moving to the last page. Emptying a required entry disables Finish again.